Two link-connect tests each build their own address that never answers a handshake: a listener that accepts nothing, with its queue filled by several pending connections. One test checks that a connect gives up after the time-out it is given. The other checks that cutting the link ends a connect that is still waiting. Building that address twice costs setup time and repeats code. I want one test that builds the unanswered address once and covers both behaviours. A failure should still show which case broke, and the suite should be no slower than it needs to be.

Right now an `UnansweredAddress` struct opens a listener with a backlog of 0 on 127.0.0.1. Its constructor pushes four `connectTcp` attempts, each with a 200 ms time-out, to fill the queue, and its destructor closes them all. `GivesUpAfterTheTimeoutItIsGiven` constructs one, runs `CMySocket::Connect` on an async task with a 200 ms time-out, and expects the future to be ready within 5 seconds with `false`. `InterruptEndsAConnectStillWaitingForTheHandshake` constructs another and connects with `CMySocket::kConnectTimeout`. It expects the future not to be ready after 300 ms, calls `Interrupt`, and then expects the same ready-and-false outcome.

The need is duplication and setup cost. Each fixture may spend up to four 200 ms waits filling the queue, and the two tests do that separately even though they need exactly the same unreachable address. Both tests describe one property: a connect to an address that never answers ends either on its own time-out or when it is cut. That reads naturally as one test.

The test code already suggests a gtest fixture class or a parameterised test. Either one still builds the listener once per case, so it keeps the setup cost. I prefer a single test that creates the listener, address and queued sockets once. It then loops over `cut` in {false, true}, with a fresh `qvtest::EventQueue` and `CMySocket` on each pass. The time-out is 200 ms when not cutting and `kConnectTimeout` when cutting. The `Interrupt` step, with its check that the connect is still pending after 300 ms, runs only in the cut case. I put the explanatory comment above the test and fold into it both the "well inside ten seconds" note and the Ctrl+C rationale.

One edge case is whether the first pass disturbs the second. The first connect attempt may leave something behind in the listen queue. The listener still accepts nothing, though, so the second handshake should still go unanswered. The cut pass's check that the future is still pending after 300 ms guards this: if the address started answering, that expectation would fail. I stream `cut` into the ready assertion so a failure names the pass. The cleanup that the destructor used to do now moves to the end of the test body, closing the queued sockets and then the listener.

The test must pin down three things. Both passes finish within 5 seconds and return `false`. The uncut pass ends on its short time-out, not the ten-second default. The cut pass genuinely waits until `Interrupt` is called and ends promptly after it. No other file needs to change for this; it probably touches only this test file.